Several map test suites compare figures field by field by hand, and each copy checks a slightly different set of fields, so they drift apart. All figure comparisons should follow one definition. The map tests should also stop checking SearchJumpMark and SearchReserve.

Today the map-file tests carry their own expectSameFigures helper. It compares code, optionally ID, admin, thing, colour, show mode, jump mark, reserve and polygon, plus remark comments and text fields. The figure copy test repeats a narrower version of the same checks inline. The fuzz harness already has compareFigures in FuzzMapBody.h. It takes two maps and a file version and returns an empty QString when they match. Reusing it gives the file round trips, the saved-as-106 case and the copy test one rule. Where IDs were compared only for version 106 and up, that now follows from the version passed in. For the copy test I wrap each figure in its own clsMap and pass version 105. I keep the checks that the copy has a new ID and its own points, since compareFigures does not cover them.

Alongside this, I drop the Map Searches test, which only pins SearchJumpMark and SearchReserve, including the -1 misses and the out-of-range start index. Whether those lookups still need coverage somewhere else needs a look. The rest of the map tests, such as NamesAndModes, stay as they are.